The paste-number exploration check accepts a field showing a number close to the one pasted, even when the field holds only whole numbers. Pasting "626.8" into an integer field and ending up with 626.8 is wrong, because the field's keys would never let a fraction in. The check should report this as a failure and say why.

Right now `pastedNumberAfter` reads the field's shown text with `plainNumber`. It counts the paste as correct when the value is `near` the one pasted. It fails only otherwise, and it adds the comma-as-decimal-point explanation when the value matches `p.wrong`. Nothing asks what kind of field it is. An integer field that ends up holding "626.8" therefore passes, because the number is the one written. The paste handler is being changed to take the field's kind and to refuse a fraction for an integer field. The exploration check should hold it to that.

I'll get the class index with `tk::numericClassIndex(c)`. When it is non-negative, I map it through `tk::numberKindOf`. For `NumberKind::Integer`, a shown value whose `std::trunc` differs from itself is a fraction, and that fails even when it matches the pasted value. A window with no numeric class gives a negative index, so it skips the test. The failure text gets its own reason. A fraction refused by an integer field is still acceptable as the outcome "not pasted", since the text left unchanged won't parse to that value anyway. The header comment needs to say this, and I need to include `numeric_edit.h`. The kind-by-kind behaviour itself is pinned by the new unit test in the numeric edit tests.